Writing track points for the waypoint-plus output is slower than it needs to be. Every point goes through the general conversion, which builds its coordinate texts by the text route even when the stored numbers already give them directly. That includes the common case of "MPS" degrees written out in another form on the same datum. I want track-point conversion in this writer to build the same texts from the numbers wherever that gives an identical result, and to keep the general conversion for everything else. The written file must stay byte-for-byte the same.

`TrackPointConverter` already works out a plan per point through `PlanFor`. The plan records the labels, the own form, whether that form is "D", and the hour shift, and it picks a `Way`. So far `MpsCoord` and `DecimalDegrees` use that plan, each for one kind of number, and `ShiftsDatum` reads its way. The waypoint-plus writer ignores it for track points and calls `ConvertPointForOutput` on every point, so each coordinate is rebuilt through the text route. The converter already knows which cases are plain number work, so I can use it to produce the coordinate texts and fall back to `ConvertPointForOutput` only when it can't.

There is a missing case. When the own form is "MPS", the datum matches and the output form is something else, `PlanFor` has no numeric route. I think such a point reaches the text way. I'll add a `kFromMps` way and test for it first, before the `outForm == "MPS"` branch. For those points I pack the stored degrees with `PackMpsDegrees`, split the result with the new `MpsAngleParts`, and write it in the output form with `AppendCoordText`. I deliberately don't format the raw double straight into DM or DMS. That output could differ from what the text route produces, because that route goes through the "MPS" text first. `MpsAngleParts` turns the tenths into seconds with one division by ten, which gives the double nearest "ss.t". That is what reading the text back would give, so the rounding matches.

The other ways map naturally. The ways whose output form is "MPS" (`kChangeForm`, `kSameForm`, `kTransformed`) write both angles with `PutMpsAngle` after `MpsCoords`. The decimal ways write the "D" text with `text::AppendGeneral` from `DecimalDegrees`. `kText` always falls back. To fill the rest of `ConvertedPoint`, the plan also needs to carry `outForm`, `outDatum` and `outOffset`. They are string views, so I have to make sure the plan never outlives what they point into. I'll keep the plan only for the converter's lifetime inside one writing loop. After the texts are made, the time still comes from `ShiftTrackTime` with `plan.hours`, after `pointTime` has been cleared.

Several edge cases fall back. A point with its own text in a field falls back, and so does one whose field does not come from degrees. So does a degree value `PackMpsDegrees` rejects, or a form `AppendCoordText` refuses. When the latitude succeeds and the longitude fails, `latText` has already been overwritten. I still need to check that `ConvertPointForOutput` fully resets `lat`, `lon` and the scratch texts, so no half-made point leaks out. The new way also has to be listed in the switches of `MpsCoord` and `DecimalDegrees`, returning false or breaking, so both stay exhaustive.

Outside this file, the header gains the enum value, the plan fields and the public method, and geo gains `MpsAngleParts`. The writer constructs one converter before the loop over `buffers.trkPnt` and calls it in place of `ConvertPointForOutput`. I'll also check whether other writers could switch the same way, but I'll leave them alone for now.

A test should compare the new conversion with `ConvertPointForOutput` point by point for every way. It should use the same datum and other datums; "MPS", "D", "DM" and "DMS" on both sides; negative and zero angles; seconds with tenths near a rounding edge; points with their own texts; out-of-range degrees; and non-zero UTC offsets. Every text and the shifted time must match exactly. A whole-file comparison of the waypoint-plus output before and after would catch anything the unit cases miss.